The PDF output has no way to put something in a page's margins, such as a stamp or header, since everything is clipped to the text area. It also cannot place pages painted last, like a table of contents, ahead of the others. Both are needed for finished documents.

Today the canvas starts each page by setting a transform from layout pixels to page points and then clipping to the text area. Everything painted afterward lands inside that clip, so nothing can reach the margins. drawTextItem also drops any text whose baseline falls outside the page height. Pages are written in the order painted, and finish takes only the links. I want a mode switch, setInMargins, that sends drawing to a separate buffer. That buffer is emitted before the page's content, uses the same transform and has no clip. Changing the clip per operation would mean fighting the single up-front re W n.

Switching resets the cached fill, stroke, alpha and line width, because the graphics state differs between the two streams. Callers must flush the painter first. endPage has to switch back to content before writing. The text-baseline culling must skip margin text. finish takes a count of front pages, which moves the last ones to the start. pageObjects exposes the page object numbers, reordered after finish, probably so a caller building an outline can find them. Tests should pin three things: margin text outside the text area survives, a page with no margin drawing is unchanged, and with frontPages set, pageObjects lists the front pages first.